Most style controls on the design window do nothing yet. The "Picture" button and the two logo buttons, "CLR", the font and colour buttons, the copyright notice check boxes and fields, and the lower information block check boxes need to work. Choosing a picture fills its slot and names the file. "CLR" empties only the slots the user ticks. Font and colour choices apply unless cancelled. The main picture must stay sharp on paper when its box is enlarged. Separately, opening the designer is slow because printing support is set up before anyone prints. Start-up should not pay that cost.

Today the window holds its printer as a plain member, `m_printer{QPrinter::HighResolution}`, built together with the window, and `printer()` just hands out a reference to it. Constructing a QPrinter pulls in the print system, so every start pays for it, even a session that never prints. The doc comment already describes the behaviour I want: the system default at start, changed only by "Print Set Up". That behaviour doesn't need the object to exist before the first use.

So I'm turning the member into a `std::unique_ptr<QPrinter>` and moving `printer()` out of line, where it creates the printer on first call. It should probably still ask for high resolution there, since that is what the member used today. Both "Print" and "Print Set Up" go through `printer()`, so whichever comes first creates the object. After that, set-up choices carry into later prints for the rest of the run. `~DesignWindow` is already defined out of line, so the unique_ptr destroys a complete type. The header needs `<memory>`.

The larger part is declaring and wiring the style handlers. I'm keeping them grouped by the source file they live in. The picture slots share one `fillPictureSlot(box, pathLabel)` helper. It reports false on cancel or on a failed load, but it sets the label text before loading, so a bad file's name is still saved with the design. Command8 then centres Image1 on the cover. "CLR" opens a separate clearing window that follows the existing secondary-window pattern: a single instance behind a QPointer, WA_DeleteOnClose, and deletion in the destructor next to the titles and save windows. Its OK handler walks checks 1 to 3 and empties the matching label and picture.

The fonts and colours handlers share `chooseLineFont`, which takes the line, whether it is centred, a centring function and the left-position field. A cancelled dialog must return before any assignment.

The copyright section takes over `resetNoticeGroup`, which I'm moving out of the private helpers. `liftNoticeGroupForBox` is being replaced by `placeNoticeHeight` and `centreNoticeGroup`, so every current caller of the old helper still needs a look.

There are a few ordering details to get right. `keepMainPictureDetail` hangs off Text7 and Text8 `textChanged`, and it must be connected after the size fields' own handlers so the box is already resized when it runs. Label29 has no signal of its own, so it goes through the canvas's `captionChanged`, filtered to that element. Loading `phonorecordMark()` into Image4 at build time makes it ready whenever the notice shows it.

Tests should pin down several things:
- Print Set Up settings reach the following print.
- No printer exists before either command is used.
- A cancelled font or colour dialog leaves the element unchanged.
- "CLR" clears only the ticked slots and leaves Image1's box size and place alone.
- A non-picture file still sets the path label.
- Command8 centres the main picture.

A benchmark of choosing a large photograph, opening a design with it and printing to PDF would also show whether the kept detail costs too much.